The messages that explain why a form file is rejected are hard-coded English strings that the translation tools never see. These include "the file is empty", the size-limit message, and the names of the kinds of file reference such as "picture" or "style sheet image". Users running the tool in another language get a half-translated interface. These texts should be available for translation like the rest of the user-facing strings.

Right now TUiFileCheck builds its error texts with QStringLiteral. That covers the empty-file message and the "%1 bytes long; forms are at most %2 bytes (%3 KiB)" message. TFileReference::what() returns plain literals too, and those names are probably spliced into larger messages elsewhere. lupdate cannot find any of them, so nothing gets extracted. The same thing is happening in the neighbouring classes that report form problems, such as the form loader, the number check, the file reader and the command-line help, so this file is one part of a wider sweep.

TUiFileCheck is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "TUiFileCheck" so the strings land under a stable context named after the class, and include QCoreApplication. I'll keep the .arg() chains exactly as they are so the placeholders and their numbering survive for translators. "URL" stays a literal because it is the same in every language. Some of these strings are fragments that get composed into sentences, and that can read badly in other languages. Translator comments or whole-sentence strings may be worth adding later, but I'll leave that out here. A test should confirm that with no translator installed the English output matches the current text byte for byte, including the arg substitutions. After that, a lupdate run should show the new entries under the TUiFileCheck context.